The copy-out has two problems. First, a stop signal such as Ctrl-C, SIGTERM or a closing terminal is only honoured between files, so one large file can hold the stop back until the whole file is written. Second, when the source disappears partway through (an unplugged disk, a FUSE server that died), every remaining file fails the same way, one after another. The run should stop at the next chunk of the file in hand and discard that partial copy. If the source stops answering, the copy-out should end there, keep what was already copied, and exit non-zero with a clear reason.

Today `ScanRun::Recover` checks `StopSignal()` at the top of each iteration and then calls `writer.Copy` with a null progress sink. Nothing inside the copy ever learns about the signal, so a stop is noticed only after the current file is fully written. The header comment on `OnStopSignal` describes exactly that ("the file in hand is finished"). A read failure is also just another per-file outcome. It is counted as unreadable or failed, and the loop moves on to the next file even when the cause is that the source itself is gone. The result is a long list of identical failures and a summary that hides the real problem.

For the stop, the copy already accepts an `IProgress`. I will give it a small sink whose `Continued()` returns 0 once `StopSignal()` is set, with the other two methods always returning 1. The copy then ends at its next chunk and, as I understand the writer, removes its partial file. That is better than adding another check inside the writer, because the progress interface is already the cancellation path. One sink instance can serve the whole loop.

A stopped copy comes back as `kStopped` (or falls through to it from the failure case). If the signal is set at that point, I will mark `counts.interrupted` and not count the file as failed or record it as `firstFailure`. The outer `StopSignal()` check then ends the loop on the next iteration. The header comment must be updated to say that the copy-out stops at the next chunk and that the file's copy is removed.

For a vanished source, I will look only at read-type outcomes: `kCopiedUnreadable`, `kNothingReadable` and `kUnreadable`. A bad sector produces the same outcomes, so the failure alone cannot tell the two cases apart. After such a failure I will probe the source with a new `SourceAnswers`. It stats and opens the source path, then tries to read one sector at the start, the middle and the end, succeeding if any one of them reads. The sector size comes from `m_device`, with 512 used when there is no device or it reports zero. When there is no device, the total is 0 and all three probes land on sector 0, which is acceptable. I will keep the last non-zero errno as the reason and fall back to EIO, because a short read can leave errno at 0. If the probe fails, `counts.sourceGone` is set with its reason and the loop breaks once the outcome has been counted. If the source still answers, it was only a bad sector and the run continues. A probe on every file was the other option, but it would cost reads for nothing on a healthy source.

Write failures need their own handling. `CDataRecovery` probably has a mode where it pauses on a failed write, waiting for someone to free space. This driver has no one to answer that, so `RecoveryFor` will set `SetWriteFailuresGiveUp(true)` on each concrete recovery it creates. Such a copy then fails instead of hanging.

Other places also change. `RecoverCounts` gains `sourceGone` and its reason, the summary line gains a note when the source stopped answering, and `Scan` returns a failure naming the source, the reason and how many files were kept. This check sits after the interrupted check and before the generic failed-count check. Tests should pin down four cases. A signal raised mid-file leaves no copy of that file and sets interrupted without counting a failure. A source removed mid-run stops the copy-out after the first failing file while keeping earlier copies. An unreadable sector on a live source does not stop the run. When there is no device, the probe falls back cleanly to sector 0 with a 512-byte sector.